Frequency readings from the high-resolution estimator carry a small error that comes from the tone's own mirror image. Each block is only "as nearly as" possible a whole number of the tone's periods, so the image at minus the tone's frequency does not fully cancel in the block sums. It is worst for low tones, where a block holds only one or two periods. What is left tilts each block's phase, and that tilt feeds the steadiness checks and the least-squares slope. Readings of a clean steady tone should not carry this bias, however the block length falls against the period.

Today `mixUpTo` multiplies each real frame by a rotor turning at minus the reference and adds it into `partial_`. When a block is full it stores only that complex sum in `blocks_`. A real tone is half a positive-frequency part and half its conjugate. After mixing, the positive part sits near DC and the conjugate turns at twice the reference. `steadyRunLength`, `sameToneBefore` and `fit` all read the raw `sum`, so whatever the image leaves in a block goes straight into the phase advances and the slope fit.

The image's leftover is not random, and that is what makes it removable. For a tone at the reference, the image's sum over a block is the conjugate of the tone's sum over the block, times a factor that depends only on the reference and the block length. That factor is the sum of a phasor turning at minus twice the reference over `blockFrames_` frames, divided by `blockFrames_`. It is then turned by twice the reference's phase at the block's first frame. So in `tune` I compute that factor once, as `imageGain_`. I also store each block's starting phase, `startCycles_`, beside its sum. A small `tone(block)` then subtracts the conjugate of the block's own sum, rotated and scaled that way. The block's sum stands in for the true tone value, so the correction is off only by the image's share squared, which is small wherever the old error mattered.

I prefer this to the alternatives the code suggests. Longer blocks cost time resolution and break the 5 to 10 ms design. Forcing blocks to exact whole periods isn't possible at arbitrary frequencies. Subtracting an image built from the fitted amplitude and phase would tie every block to the fit, and to the steady-run detection that runs before it. The per-block estimate needs nothing but the block itself. It also keeps the one-mix-per-frame cost, since `imageGain_` is a loop over one block's frames and runs only on `tune`. Because every reader goes through `tone`, the three accessor lambdas all switch to it at once, and the break and phase-jump checks see corrected sums too.

Edge cases: when a block happens to span an exact number of periods, `imageGain_` is near zero and the correction vanishes, which is right. A tone a little off the reference gets an image factor computed at the reference rather than at the tone. That mismatch should be second order for the small offsets the search leaves. After a retune, `tune` recomputes `imageGain_` and resets `startCycles_`, so stored phases and gain stay consistent. I need to make sure `startCycles_` still holds the finished block's own starting phase at the moment it is stored, before it is moved on. The header needs the new `Block` field, the member and the declaration, and its comment should mention the image removal.

A test should synthesize a clean low tone whose period does not divide the block length. Without the correction, such a tone shows a phase-dependent bias. The test should check that the reading lands well inside the tolerance the old code missed, across several starting phases. It should also check that a tone whose block length spans whole periods reads the same as before.